The letter and sentence counters can now take the gaps a copy shows (blanks, "/" or "|") and count only the decodings those gaps allow. Nothing yet checks that these gap-restricted counts are right. The rules are easy to get subtly wrong: what is required at entry ends and inside entries, entries whose word does not spell its code, and repeated entries. A wrong count would look plausible and go unnoticed. I want a test that compares the gap-aware counts for letters and for dictionary words against an independent, obviously correct enumeration, over many random signals and random gap patterns.

Both `countSpellings` and `countDecodings` now take an optional `GapEvidence*`. In the letter counter, a letter ending at `end` counts only if `insideCost(pos, end, {})` is possible and `allowsGapAt(end)`. In the word counter, an `EntriesByCode` helper counts, per trie node, the entries the gaps allow over a span. Spelling entries are checked against their letter starts through `insideCost`. The rest only need `noWordGapNeededInside`, and any entry is refused when a word gap is impossible at its end. These are fast, indirect formulations. The existing tests in this file cover the counts without gaps only, including the long-signal case.

I want a brute-force oracle that states the rule literally, not another run of the same logic. It enumerates every way to cut the signal into matching entries. For each decoding it writes down what must sit at every boundary: 'n' for no gap, 'l' for a letter gap, 'w' for a word gap, '?' for no gap or letter gap, and 'g' for letter or word gap. It then checks each boundary against the zero-cost options of the evidence. Boundary 0 and the end are skipped, because the check runs over `b` from 1 while `b < gaps.symbols()`. Each entry gets 'w' before it in sentence mode and 'g' in letter mode. Inside a spelling entry, each letter after the first starts with 'l' and the other symbols get 'n'. Inside a non-spelling entry every inner boundary gets '?'. In letter mode any '?' is turned into 'n', since a letter's own code allows no gap within it. The counter walks entries one by one, so duplicate dictionary entries count separately, as they should.

For random evidence I take the per-boundary cost triples in the order none, letter, word. At least half of the boundaries are fully open. The rest are drawn from open, "some gap", "word gap only" and "no gap only", so constraints are common but do not choke every decoding. Signals run from 0 to 11 symbols. The empty signal is worth hitting: `countDecodings` returns 1 before it looks at gaps, and the oracle also gives 1.

The word side draws one to six words from a small pool with overlapping codes ("e", "t", "et", "te", "tea", "eat", "meet" and so on). About one entry in five gets a random code its word does not spell. That exercises the `spells_` branch and the "no word gap inside" rule. The words and codes go through `prepFromText`, and the letter side builds its entries from `morseAlphabet`.

What the test should pin down is that, over 300 seeded rounds, `countSpellings(morse, {}, &gaps)` equals the literal letter count and `countDecodings(morse, prepFromText(...), {}, &gaps)` equals the literal entry count. On failure it reports the signal, and for words also the codes. The signals are short enough that exponential enumeration stays cheap, and the comparison fits in 64 bits.

The oracle needs `std::replace`, so this file needs `<algorithm>`. It also relies on `GapEvidence` being constructible from a vector of `Costs` and exposing `kImpossible`, `symbols()` and `cost()`, which the gap header should provide. The test goes in its own anonymous namespace after the existing counting tests, with a fixed seed so any failure is reproducible.